Decode failures come as several small exception classes (stream read error, image too large, and private ones in the BMP and Susie code) that differ only in their DecodeKind. Callers have to catch by type. I want one decode error whose kind alone says what went wrong.

Today StreamReadError and ImageTooLargeError each derive from DecodeError only to attach a fixed DecodeKind (kIncompleteData or kTooLarge) to a message. The BMP reader's BmpError and the Susie code's PluginFault do the same with kInvalidData. Each names Error in its own initializer list, so Error is probably a virtual base. Because of that, every such subclass has to repeat the same boilerplate. The BMP test then catches ImageTooLargeError by type, which means the class, not Kind(), carries the meaning. Keeping the subclasses as thin aliases would leave two ways to ask the same question, so I am dropping them and throwing DecodeError with the kind and message directly.

This needs a DecodeError constructor taking a kind and a message. I still need to check that it exists and add it if not. Every throw site must switch over: the stream source's ShortRead, CheckImageSize, CheckAllocation, the HEIF size and allocation checks, the Susie plug-in faults, and the BMP header checks. For BMP, a small noreturn helper keeps the "BMP image error: {1}" wrapping in one place. InvalidGraphicError and OutOfResourcesError stay as they are. I also need to search for any remaining catch of the removed names. The test should load a 100000 x 100000 BMP header, expect a DecodeError with Kind() equal to kTooLarge, and fail if the load returns.